For a humidity device (type low byte 0x90), the "Messbereich" menu opens the humidity dialog, but nothing guarantees its temperature or dew-point radio buttons match the panel's current measuring kind. If the dialog cannot take the kind, the call is skipped without any warning, so a stale selection can appear. The dialog should always reflect the active measuring kind. Separately, link recovery must stop and resume the polling timer correctly, and must not restart it while a search has stopped it on purpose.

Today TForm1::Messbereich1Click hands the panel's ABAnf to the humidity dialog through ShowKindIfOffered. That helper is a template with an if constexpr requires-check: it calls ShowKind only if the dialog type has it, and otherwise compiles to nothing. So if ShowKind is missing or its signature changes, the build still passes and the dialog just opens with whatever radio button was last checked. The only test for this path rejects the dialog and checks its class name, so it cannot tell whether the kind was applied.

I want Messbereich1Click to call FeuTempDlg->ShowKind(AktivPanel->ABAnf) directly and drop the helper, so a missing method becomes a compile error. It still returns early when FeuTempDlg is null. The test sets ABAnf to 2 and checks TempBtn first, so a stale state is in place. Inside the DialogAnswer callback it records whether TauBtn is checked and TempBtn is not, and only then rejects. That proves ShowKind ran before exec and mapped kind 2 to dew point. For this the test needs the Feutmpdlg header and QRadioButton.

I also want the link recovery hooks from link/Sio.h covered, since they control Timer1. After stopPolling the timer must be inactive. After restartPolling it must be active again with a 500 ms interval. The subtle case is a search: StopTimer has already halted the timer and returned a value to restore. A stop/restart from recovery in that window must leave the timer stopped, and only RestoreTimer with the remembered value should restart it. I still need to check that the hooks honour this.